Sound today depends on a separate sound module that has to sit beside the executable. If the module is missing, the game is silent. Sound should work without an extra library to ship or find at run time. It should stay silent when there is no audio device or the file is missing, and it should not slow start-up or the caller.

At present QtSound takes the folder of the executable. Its deferred playNow loads a quellix_sound library once through QLibrary, resolves quellixCreateSound, and hands every path to the Sound that this creates. If the module or the symbol is absent, player_ stays null and nothing plays. Packaging has to carry that module next to the binary. Qt Multimedia's QSoundEffect can play WAV files directly, so I drop the module and the folder argument. The QLibrary include goes, and main builds QtSound with no arguments.

I keep the existing split: play checks the file exists and defers to the event loop with a zero-delay singleShot, so nothing blocks. playNow keeps a map from file to QSoundEffect. It creates and sets the source the first time a file is asked for, then calls stop and play, so a repeated sound restarts. The first play is queued until loading finishes. A test should pin down that a missing file stays silent, that the same file reuses one effect, and that construction starts no audio.